When a unit writes through a temporary file, closing it shuts the stream first and then puts the temporary in the named file's place, with syncing decided by a separate durability flag. The whole replacement should happen in one step that owns the open file until it finishes.

Today the `Unit` carries `std::optional<TemporaryFile> temporary`. `close_described` copies it out, then calls `close_stream` with a sync flag built from `keep` and `temporary->durable`, which closes the stream. Only after that does `finish_temporary` rename or discard by path. So the unit's `file` and the temporary that replaces `name` are two loose pieces. I want one `FileReplacement` member that owns `file` while it is pending. Then close only writes out the unit's content and hands the rest to the replacement's `commit` or `discard`. This keeps the sync and close out of the caller, and they probably move into the commit.

The header then includes `file_replacement.hpp` in place of `temporary_file.hpp`. Close splits `close_stream` into `write_out` plus the fclose. A pending replacement must not fclose the stream it owns, and it is moved out of the unit before `release`. In the "NEW" case where another file took the name meanwhile, I take the replaced and written paths before calling `commit`, so the report still names them. Tests should pin down four things: a kept close commits, a deleted close discards, a name collision reports the kept path and returns success, and a unit without a replacement still closes and removes the file as before.